Building the save/load dialog's list of saved games reads every ".tq" file through its full game path, so the program folder's path and the file's place are looked up again for each save. With many saves this costs time. The list should read each save once, by its plain name in a folder opened once, and repair and report it as before.

Today the header offers only OpenRepairedSave(file, repairFailed). It hands tvx::ReadSGame the library path of the file. On kOk it gives a reader over the repaired bytes. Otherwise it runs repairFailed and opens the file as it lies through vb::ResolveGamePath. The listing code calls this through ReadDescriptionLine(path, …) once per save, so each read resolves the whole path again. The library now has tvx::SaveFolder, which opens the folder once and reads a save by its plain name. I want a second overload, OpenRepairedSave(folder, name, file, repairFailed), that reads through folder.Read(name, plain).

I do not want to copy the fallback into two places, so both overloads will share one helper in an anonymous namespace that takes the repair Result. The fallback still opens the file by its game path `file`, which is why that argument stays. In the header a forward declaration of tvx::SaveFolder is enough, so I don't include Tvx.h there. ReadDescriptionLine then has to take the folder and the name. Tests should check that a listed save reads the same by name as by path, that a failed repair still calls repairFailed and reads the file as it lies, and that a link or folder under the name is refused.